Listing a folder during a walk costs more than it should. The folder is already open, yet every listing opens a second descriptor for the same folder, wraps it in a directory stream and closes it again. On trees with many folders that is steady overhead on every step of the walk. Read errors partway through a listing are also silently ignored, so a truncated listing looks complete. The listing should read from the handle the walk already holds. A failure partway through should be reported, and the entries read before it should be kept.

Today `PosixDirectoryLister::List` calls `openat(folder, ".")` to get a descriptor of its own, then `fdopendir` and `readdir` until the stream ends, then `closedir`. That is an extra open, a `DIR` allocation and a close for every folder. The folder's own descriptor stays open anyway because subfolders are opened relative to it. The loop sets `errno = 0` but never looks at it afterwards, so a `readdir` failure ends the loop and the function still returns true.

I want to call `getdents64` directly on the folder descriptor into a 32 KiB stack buffer, aligned to 8, and walk the `dirent64` records by `d_reclen`, repeating until the call returns 0. A `DIR` stream cannot share the folder's descriptor, which is why the copy exists. Reading raw records removes the need for it. The one thing I give up is the separate file offset the old comment relied on. Reading moves the folder descriptor to the end, which does not matter for `openat` of children. It would matter if `List` were ever called twice on the same handle, so I still need to check the callers. This is also Linux-specific and relies on libc declaring `getdents64`, and the header comment describing the lister has to say openat and getdents64 now.

`KindOf` currently takes a `dirent*`. With `dirent64` records, I change it to take the name and the type byte. The `DT_UNKNOWN` fallback through `fstatat` and the link case through `KindOfTarget` keep working as before. On an error I set `*error` and return `!entries->empty()`. A failure on the first read is a failed listing, and a failure later keeps what was read. That assumes callers pass an empty vector, which also needs a look. The dot entries are still skipped with `IsDotOrDotDot`.

A test should list a folder with enough long names to need several buffer fills and get every entry exactly once, without "." or "..". Regular files, folders, links to folders and to files, and broken links should each be classified as before. Listing an unreadable or invalid handle should return false with a message.